The departure/arrival plan printout hard-codes its own program version ("5.4s") for the footer. Other places that show the version can drift out of step with it. The version should be defined once for the plan output so every printed page shows the current, consistent version.

Right now this file defines ProgrammVersion as a local constexpr const char* with the value "5.4s", next to ProgrammName = "Quorada", and the footer code probably uses it. Each time the version changes, someone has to remember to edit this copy too. I could make the local constant read from a build define instead. But a shared header, line_outputs/abanplan/ProgrammVersion.h, keeps one ordinary C++ definition that the rest of the abanplan output can include as well.

I will drop the local constant and include the header. The header has to provide ProgrammVersion with a compatible type, and the name must be reachable from where the footer uses it. If it lives in a different namespace, the uses here need qualifying. The include ends up in two places in this file, so the header needs an include guard or #pragma once. A test should check that the rendered footer contains the version from the shared definition, and that ProgrammName is unchanged.